The number reader now reports a number whose text has a nonzero digit but whose value is zero in the arithmetic as too small. Reading such a field is refused with an error that names the field. The reader's fuzz target does not know this outcome yet. It neither expects nor checks it, so the new refusal probably ends a fuzz run as a crash. Nothing confirms that the flag is raised exactly when it should be. The target should cover this outcome, record it with the rest of a reading, and pin down when it occurs.

Right now the fuzz target runs a text through `read` and keeps the fault, the value bits, the error position and the exact decimal in an `Outcome`. `checkReadField` then calls `readField` for `Field::d`. It expects one of three things: a clean store when there is no fault and the error position is zero, an `EInputError` at the same position when the position is nonzero, or `EOverflow`. A text that the reader takes whole but flags as too small has no fault and a zero error position. So the success branch would demand a clean store, and `readField` would instead throw the field-too-small error. That branch has no catch, so the exception probably leaves the function and ends the run as a crash.

I add a `tooSmall` flag to `Outcome` and copy it from the reading result. The clean-store branch now also requires `!o.tooSmall`. A new catch for `EFieldTooSmall` requires no fault, a zero error position and the flag set. Like the input-error branch, it also checks that the error names `Field::d` and carries a non-empty message. The input-error branch stays as it is: a nonzero error position wins over tooSmall.

The harder part is an independent rule for when the flag must be set, checked inside the block for texts taken whole. I could derive it from the exact decimal being nonzero. But the header says the exact value is zero exactly where the value is, so it would probably be zero here as well and tell me nothing. Instead I use the text itself. The flag is set exactly when the value is zero and the part before the exponent contains a digit from 1 to 9. The mantissa slice already exists for the digit-before-exponent check, so I reuse it. Edge cases: "0e-5" has no nonzero digit, so it is not too small. "1e-99999" is. A subnormal such as "4e-324" keeps a nonzero extended value and must not be flagged, which matches the solver tests that accept subnormal inputs. A leading "-" or blank does not matter, because only digits are searched. A signed zero should count as zero through `isZero`. I also update the header comment with the new property.

One thing still needs a look: `sameOutcome`, which backs the bit-for-bit determinism check, probably should compare `tooSmall` too. The fuzz checks should pin down three things. The flag follows the text rule exactly. `readField` throws the too-small error exactly when the reading sets the flag with no error position. And a flagged text never stores a value.